On screens larger than 1920x1280, the room's pictures are made by scaling the 1920x1280 photographs up, so they look soft on large displays. For those screens the pictures should come from double-size (3840x2560) versions instead. At exactly that size they should be shown as they are, without scaling. Smaller screens should behave exactly as now and never load the large versions.

Today, when Window1::Event_Open sees a screen wider than 1920 or taller than 1280, it scales lowlight1, lowlight2, chain1, chain2 and highlight up to cover the screen. The dark copy is drawn on the spot and the rest go through NewScaledPicture. Upscaling is the cause of the blur. My plan is to keep 3840x2560 masters as separate media numbers, offset by kMasterNumbers, and to expose them in this header as Master(photograph). I also want UsesMasters(width, height), so the window and the tests agree on the threshold, which stays strictly greater than 1920 or 1280 in either direction. The masters go in a map cache rather than five more named fields. The 2x fields I'm declaring still need a look, since the cache definitions don't define them.

The masters are large. Once the screen-sized copies are made, ReleaseMasters drops them, and ReleaseMedia calls it too. A copy still being made keeps its own master, so releasing early does no harm. Because of the cover rounding, the case where the scaled size lands exactly on 3840x2560 has to use the masters directly and skip the release. A test should check that large screens decode each master once and never the photographs, and the reverse for smaller screens. It should also check the block averages against the master and confirm that the exact-size screen shares the masters.